OpenReadOnly accepts any path it can open. If a listed message name is replaced by a FIFO before it is opened, the open hangs, and a directory passes the open as if it were a message. It should open only regular files and fail promptly with STG_E_ACCESSDENIED otherwise.

Right now OpenReadOnly calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY, retries on EINTR, and wraps whatever descriptor it gets in a FileHandle. Opening a FIFO read-only without O_NONBLOCK waits for a writer, so a name that turns into a FIFO after the store lists it can stall the caller indefinitely. A directory also opens fine with O_RDONLY, and the caller only finds out later that it can't be read as a message. I add O_NONBLOCK so the open itself can't block. Then I fstat the descriptor I actually got, not the path, so the check applies to the file that was opened. If fstat fails or S_ISREG is false, I close the fd and return STG_E_ACCESSDENIED rather than a mapped errno, since it is a policy refusal. O_NONBLOCK probably has no effect on later reads of regular files, but that still needs a look.

The header comment should say that only regular files are accepted and that anything else gets STG_E_ACCESSDENIED. The OpenReadOnlyMapsCauses test should make a FIFO with mkfifo and also pass the temp directory itself, expecting STG_E_ACCESSDENIED for both. The FIFO case also shows that the open returns instead of hanging.